The running game keeps its scene number and frame counter in a separate state on the game object, and the hero on the session. The save data's state holds party and other game data, so a save captures only part of what matters. A reset from the title also does not start every piece of state over. All live game state should sit in the save data's state, so that saving and resetting cover the whole game.

Right now the scene lives in game.State.SceneNumber and the hero in session->Hero. TGameSession is only built inside PrepareGame, so the game has no save state until game data is found. I am making the game main create its session up front. It gets a save directory, falling back to the game directory if that directory cannot be made, and a writer that goes through the platform. PrepareGame then fills that same session instead of building a new one. Scene and frame count move into the save state's System, and hero and map into the save state. I prefer a System() accessor over copying values back and forth, because a single source of truth cannot drift.

This demo test therefore reads game.System().Scene and session->Save->State.Hero. Its expectations stay the same: field scene, map 1, X below 9, Y 10, a sprite name set. The other tests that read State.SceneNumber need the same edit. A reset test should check that switches and hero position start over after ResetGame.